On first start, the default chat colours show whispers sent in pure blue and whispers received in dark red on a black background. Both are hard to read. Every first-start text colour should be readable against black, meeting at least a 4.5:1 contrast ratio. Colours that users have already saved must stay exactly as they are.

The `Colours` stored value holds six defaults: background, names, chat, whispers sent, whispers received and system messages. They are numbers in what looks like blue-green-red byte order. 65535 is yellow, 12632064 is teal, 16711680 is pure blue for `wtColor`, and 192 is dark red, red 192 only, for `wfColor`. The blue and dark red reach only about 2.4:1 and 3:1 against the black background. I keep them blue and red and raise their lightness. Whispers sent become (100,160,255), stored as 16752740. Whispers received become (255,110,110), stored as 7237375. Both now clear 4.5:1. I also update the comment so it gives the RGB triples and the contrast reasoning, which makes the opaque numbers checkable.

I considered adjusting or migrating saved colours as they load, but I'm not doing it. A user who saved dark red chose it, so only the defaults change. The comment says stored colours are taken as they are. Byte order is the easy mistake here, so a test should decode each default and assert the expected RGB. A second test should check that each text default, all but `bColor`, reaches at least 4.5:1 on black, so the rule can't quietly regress.